Writing the cell table of a worksheet with many rows and cells is slower than it should be. This is because the scratch byte buffer is rebuilt from scratch for every ROW and cell record. The output must stay byte-for-byte identical, but large sheets should export with less allocation churn.

Inside Worksheet::writeCellTable, the scratch writer w is reset by assigning a freshly constructed ByteWriter. This happens before each ROW record, each multi-cell run, and each single cell. Every assignment throws away the buffer's capacity, so each record pays for at least one new heap allocation as the u16 calls grow it again. On big sheets that cost repeats for every record. Using a clear() on ByteWriter lets the buffer drop its contents but keep its capacity, so after the first few records no more allocations occur. I probably need to add clear() to ByteWriter if it doesn't exist. It should just empty the underlying byte vector and reset whatever size or position state the writer tracks, so a cleared writer behaves exactly like a new one.

The main risk is hidden state beyond the bytes, such as a write cursor, that clear() forgets to reset. If that happens, later records carry stale lengths or leftover data. A good test writes a sheet that mixes empty rows, runs of adjacent cells, and isolated cells. It should then check that the output matches the previous serializer byte for byte. It should also unit-test that clear() followed by writes gives the same bytes as a fresh ByteWriter.